When the wizard has the privileged network helper add a temporary address (.241 to .247) to reach a device on another subnet, nothing ties that address to the device being reached. Today the helper accepts only an interface, the address, a prefix length and a lifetime. The temporary address should serve only traffic to the one device the wizard is trying to reach, so the PC's other traffic does not start using it. The helper should also refuse a device that cannot sensibly be that target.

Right now the request record carries ifIndex, address, prefixLength, context and value. AddAddress on the helper side checks only IsAllowedTemporaryAddress, which is the candidate-range test plus the /8 to /30 subnet rule and the network/broadcast exclusion. The route preparer does know the device it wants, because AddTempAddress derives each candidate from it. That knowledge never reaches the helper, so the helper cannot narrow routing through the new address to that one host.

I want to add a device field to HelperRequest in network byte order, like the address. The records are fixed-size and a message of any other size is refused, so this changes the wire format, and I bump kHelperProtocolVersion from 1 to 2. A stale helper then fails the Hello check instead of misreading the request. INetConfig::AddAddress gains a device parameter. The Linux implementation copies it into the request, the fake records it as lastDevice so tests can assert on it, and TryCandidate passes the device through.

The helper should not trust the field blindly. IsAllowedDevice rejects a prefix over 32, a device outside the address's subnet, the temporary address itself, and the subnet's network and broadcast hosts. A test should pin each of those refusals down, along with one accepted case such as a device that sits next to a .241 address in a /24. The helper code that uses the device for routing still needs a look to make sure it calls this check before it acts.